One row of the test-case table in the AlarmSettings test has an initializer that runs well past the line-length limit the other rows keep, and a similar over-long EXPECT_EQ sits in another test file. Both should be wrapped to fit the project's column limit, with no change in behaviour.

In the AlarmSettings test `ValuesTheDeviceCannotStoreAreRefusedInReadingOrder`, the cases array lists inputs, a PageUnits, an alarm id and the expected refusal message. The kPa row, built with `PageUnits::of(unit::kKpa, 0, 2)`, is much longer than its neighbours because the unit expression is longer than plain `bar`. It probably breaks the formatter's column limit. In the MapWrites restore test, the EXPECT_EQ that compares three bytes of `*pro` against an array has the same problem. The fix is purely a matter of layout. I am not reordering fields and not adding a helper for the kPa units.

I break the kPa row after `alarm_id::kErrorMinus`. The message string goes on a continuation line, indented to line up inside the braces. The expected array in the EXPECT_EQ moves to its own line, aligned under the first argument. Values, message text and case order all stay exactly as they are. The existing assertions must still pass unchanged, and no new test is needed.